Whole-file hashing reads in 64 KiB pieces, and separate code paths each hard-code their own piece size, which drift apart (one uses 64 KiB, another 256 KiB). Make whole-file hashing read in larger pieces and use one consistent size everywhere, so large files hash with fewer system calls.

Right now HashWholeFile declares a local kPiece of 64 * 1024 and sizes its buffer from it. It opens a TFileStream and hands that buffer to HashStream, which reads the file straight into it. Another file sets kChunkSize to its own 64 * 1024, and the message-file code uses a kBlockSize of 256 * 1024. These are three literals for what is really one tuning choice. I want a single inline constexpr, kWholeFilePiece, of 256 * 1024, declared next to TFileStream in the streams header so every whole-file reader can reach it. A piece that size cuts read calls to a quarter of 64 KiB and probably still stays in L2 cache while it is hashed.

I keep the larger size rather than keeping 64 KiB everywhere. kChunkSize and kBlockSize both become kWholeFilePiece, with a size_t cast for the message file, which also has to include the header. The comment on HashWholeFile should stop tying the piece size to the stream's buffer. A test should check that digests of files smaller than, equal to, and just past one piece match the digests from buffered streaming.